When a save or an Access97 conversion fails, the message box often loses or mangles the program's own Japanese explanation. Anything that looks like English gets moved into the box's details: numbers in parentheses such as skipped quotation numbers or a memory limit, the "(2)" in a file name like 「顧客 (2).mdb」, or a phrase that starts with "Jet". The user is left reading a broken sentence. The box should show everything the program says exactly as written. Only what the database engine or loader actually reported should go to the details, and in the conversion summary each engine message should appear under its table.

Today `ShowFailure` takes one `detail` string and hands it to `SplitFailureDetail`, which guesses which parts are engine words. It walks the lines. A line that is all ASCII, or that matches `^[A-Za-z][A-Za-z0-9_]*[ :]`, goes wholly to the engine list. Inside other lines, any parenthesised part that passes the same test is cut out and moved there too. The conversion summary in `FrmConversion::runConversion` runs its whole `ConversionMessage(outcomes)` text through the same splitter. The guess is the bug. "（7, 295）", "（512 MB）", "(2)" inside a file name, and "Jet データベース…" all look like engine text to it, so they vanish from the sentence and turn up in the details.

I could keep tightening the regular expressions, but the program's own words can contain any characters, so no pattern ever gets this right. The honest fix is to keep the two kinds of text apart from the point where they arise. I'll give `ShowFailure` a `Failure` carrying `said` (the program's words, shown whole after a blank line) and `engine` (the details), and delete `SplitFailureDetail` and `FailureText` outright. The box itself moves into a general `ShowWithDetails(category, kind, text, details)`. The conversion summary needs the same box under ("その他", "メッセージ"), and going through it replaces its open-coded `CatalogueEntry` plus `show`. The new method also checks the entry before setting `detail`, where the old `ShowFailure` dereferenced it unchecked. It returns false when the catalogue lacks the entry. With the splitter gone, this file no longer uses `QStringList`, so that include can go.

Callers have to supply structured failures. In the conversion, the no-table case becomes `Failure("変換するテーブルがありません。")` or `Dbs.failure()` in place of `Dbs.errorText()`. The closing summary builds its details from each outcome's `failure.engine`, prefixed with the table name and joined by newlines, so the user can tell which table each message belongs to. `TableOutcome` therefore needs a `failure` member. Every other call site of `ShowFailure` with a plain string still needs a look and has to be converted. When `said` is empty, the text is just `what` with no trailing blank lines.

The tests should pin down that `said` appears verbatim in the box text and `engine` appears verbatim in the details. The cases should be the ones the old heuristic broke: ASCII numbers in parentheses, a file name with a blank and parentheses, an English word inside the program's own parentheses, an ASCII value on its own, a path at the start of a line, and an empty engine part. Probably a separate test should cover the SQLite reasons that are now given in Japanese.